The tests and sources around the virtual fader, mixer, key button, file logger and LWRP simulator don't match the project's formatting rules. Some lines run past the column limit, hand-wrapped initializers aren't aligned the way the formatter wants, and short one-line function bodies and trailing comments are laid out inconsistently. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews. I want them brought into line with the formatter output. Behaviour and test coverage must not change.

In the fader geometry test, the `labels` array in `Texts` sits on one long line. So does the range-for over the `QSizeF` sizes in `StripPartsStayApartAtEverySize`. Both probably exceed the column limit that applies here. The `parts` list of `TFaderStripLayout` rects is wrapped by hand rather than in the formatter's aligned columns. The other touched files show the same pattern. In the widget code there are long `duration_cast` expressions, single-line member function bodies such as `Now`, `IsBusy`, `Title` and `StripLayout`, and wide function signatures. The simulator header goes the other way: a constructor declaration is joined onto fewer lines, and the trailing comment gets a single space. That suggests the formatter settings differ between parts of the tree. I'll apply whatever the configuration in effect for each file produces, rather than picking one width by hand.

I'll let the formatter rewrite these files rather than hand-editing them, so that a later format run is a no-op. This is whitespace only. I'll check that nothing semantic moves. The `labels` pairs and the set of sizes stay the same. The order of entries in `parts` must be kept exactly, because the failure message reports the index `i`, and reordering would change what a failure points at. The test needs nothing new. The existing suites should build and pass unchanged, and a clean formatter check over these files confirms the goal.